The Diagnostics view does nothing useful today. Asking it to run diagnostics just gets the "not built" reply. It should run every check once and return the report. It should also log a short summary and pass along any public address it finds, so users can see what is wrong with their setup.

In the handler table built by make_command_handlers, run_diagnostics is still bound to not_built, like set_api_key and the admin commands. The Tailscale commands are already wired through bind_tailscale_commands, but diagnostics has no implementation. Unlike cmd_update_settings, it needs the CommandHost as well as the Engine, because the autostart state comes from host.autostart_enabled(). So a plain function pointer won't fit. I'll capture host by reference in a lambda, the same way other entries need extra context. This assumes host outlives the handlers.

The real work goes in a separate diagnostics command unit. It builds the check input from the engine and host, runs the checks, counts pass, warn and fail, logs at warn level if anything failed, and publishes public_ip only when the report has one. Its endpoints parameter defaults, which lets a test inject fake endpoints. A test should pin down the summary counts, the log level, and that public_ip is left alone when the report has none.